The About window's link labels should turn the title-bar colour while the pointer is over them, and return to normal once it reaches the bare background. Today, moves over a link reach the form only indirectly, so the highlight can miss moves and misreport positions.

At present the parent window handles WM_SETCURSOR. It uses LinkIndex to recognise the two link labels by control ID, sets the hand, and only when the triggering message is WM_MOUSEMOVE does it call lblUrl_MouseMove. The position comes from GetMessagePos, converted to the label's client area. That ties the form's move event to cursor-setting. It reports the position of the last retrieved message rather than the move itself, and a WM_MOUSEMOVE that reaches the label without a preceding WM_SETCURSOR, such as a posted one, never reaches the form at all.

I'll subclass each link when it is created and handle its messages in a static LinkProc. The link index goes in the subclass id, computed as the control's offset in f.lblUrl, and `this` goes in the reference data. WM_SETCURSOR with HTCLIENT sets hand_. WM_MOUSEMOVE forwards the label's own client coordinates, converted to twips. WM_NCDESTROY removes the subclass. Everything else falls through to DefSubclassProc. LinkIndex, OnSetCursor and the parent's WM_SETCURSOR case go away. A test should park the real pointer, post moves to a link and then to the background just past it, and check the link's colour on screen. It should also check that every label and the picture own their own area, so only the bare background reaches the window.